The library's header says nothing general about what its functions return. Some return a library status, some a CUDA error code, some nothing at all, and one can end the process. The CUDA ones differ too: some clear the runtime's last-error state, some leave it set, and the training functions wait for the device first. A caller has to read every implementation to know whether a 1 means "refused", whether a later error query will still report a failure, and whether a call can block. The header should state this for every exported function.

The header's opening comment covers ownership, streams and size conventions, then stops. It says nothing about results. The functions really do follow several patterns. The availability probes return 0 or 1. sanity_test and host_post_gemm_no_modbase always return 0, and host_cublas_gemm_f16 always returns 1. Most host_* and vyr_* enqueue functions return 0 when they enqueued work and 1 when they refused and enqueued nothing. host_linear adds codes 2 and 3, and host_linear_swiglu_f16 adds code 3. The decode-side functions return cudaGetLastError() after the enqueue. The training functions synchronise the device and then query. host_small_lstm and host_window_ntwc_f16 mix both kinds of code. None of this is written down, so callers have to guess.

I could annotate each prototype separately. A single table near the top works better, because the important differences are between functions: a cleared error versus a peeked one, and a VyrStatus versus a cudaError_t. Those only make sense side by side. The table's lead-in says the family sections below give the per-function meaning. Those sections need a check to make sure they agree with the table and don't contradict it, and I'll fix any that drift.

Several cases need explicit wording. For host_small_lstm and host_window_ntwc_f16, VyrUnsupported and cudaErrorInvalidValue are both 1, so a 1 is ambiguous there. I'll say it means "refused or invalid" and that nothing was enqueued either way. Their peeked error still sits in the runtime state for the caller's next query, which is the opposite of the cleared decode functions. Functions that return a VyrStatus never inspect their own launch, so a launch the runtime refuses shows up at the caller's next error query. host_post_gemm_no_modbase returns 0 even in that case. host_lstm_step_f16 returns nothing. host_cutlass_lstm exits the process with status 1 and prints a message when it cannot serve a configuration. Callers need to know that.

A test should pin these behaviours down. It should feed each refusing function sizes it rejects and check two things: that the documented code comes back, and that no work was enqueued. For the cleared and peeked functions, it should run a failing launch and check whether a second cudaGetLastError() still sees the error.